The report templates, the prepared-page files, the design title and the metafile writer each carry their own code for reading and writing little-endian binary fields and for converting text to and from Windows-1252. The copies already differ in small ways: one reader checks string terminators and line separators and the other does not, and the two code-page tables mark the five undefined bytes differently. I want one shared reader, one writer and one code-page conversion used everywhere. Each format must keep its current strictness and error text, so that a fix made once applies to all of them.

The template stream file has its own `Leitor`. Every read is bounds-checked and throws an empty `ErroLeitura`. Its reads are lenient: `texto` skips the terminating byte without looking at it, and `lista` stops at the first zero separator without checking that the other separators are 13. The prepared-page file has a second `Leitor` that is strict. It rejects an unterminated string, a bad empty list and any separator other than 13, and it throws a `runtime_error` that names the context and the byte offset. The same template file also holds an `rpCp1252` encoder and decoder. The design-record file has its own `DeCp1252`/`ParaCp1252` pair, and the metafile writer has hand-written `poe16`/`poe32` helpers. The writing side already goes through `rpEscritor` from a shared header.

I will replace all of these with one shared reader, one shared writer and one code-page module. The question is how to keep the behaviour difference between the two readers. Making everything strict is not an option, because templates written elsewhere may carry nonzero terminators that load today. So the shared reader takes a mode and a context string. The template side builds it in tolerant mode with the context "Unsupported report template format". I put that in one small helper so `lerConteudo` and `lerForm` cannot disagree. Each bare `throw ErroLeitura{}` becomes a `falhar` call with a short reason ("unknown version", "page index out of range", "unknown record", and so on). That gives the same detail the prepared-page reader already gives. `lerForm` still catches `ErroLeitura`, so the shared reader's failure has to be that type or derive from it. I need to confirm this, and confirm that `lerStream` and the prepared-page callers still catch what is now thrown.

The old readers also disagree on `irPara`. The template one allows moving backwards, and the prepared one refuses any target before the current position. In `lerFigura` the target is at least `inicio + proprio`, so it is never behind the current position. Either rule works there, but I will check the shared version against the other callers. `textoCurto` and the bound on reservations in `lista` (a third of what remains) must survive in the shared reader if anything still relies on them.

For the code page, the two tables differ only in how they write the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. One stores the code point itself and the other stores 0 with a fallback. Both decode those bytes to the matching C1 control, and both encode that control back to the same byte. So one table can serve both. Both encoders turn a surrogate pair into a single '?'. `DefinirTitulo` stops at 255 characters today. Encoding first and then cutting the bytes to 255 gives the same result, because every character, pair or not, becomes exactly one byte.

`caminhoRecurso` only formats a resource path. I will drop it and reword the `carregarRecurso` comment to say it loads from a file or a resource. Any caller of `caminhoRecurso` still needs to be found and given the path directly. The metafile writer's records are little-endian words, which the shared writer produces the same way.

Tests should cover these cases:
- A template string whose terminator is nonzero still loads, while the prepared-page reader still rejects a separator other than 13.
- A template with a version above `Versao`, or an out-of-range page index, fails and leaves one empty page.
- The undefined bytes and the euro sign round-trip through the code page.
- A title longer than 255 characters is cut to 255, and an emoji becomes one '?'.
- The metafile records come out byte-for-byte as before.